The About dialog pulls in the whole main-window header and reaches into the global main form just to send a support-mail request and open the web address. It should depend only on the narrow main-window and request interfaces. That keeps dialogs decoupled from the shell's main form.

Today TqlAbout includes shell/Main.h and calls qlMain->RequestSupportMail() and qlMain->OpenURL(), each guarded by a null check on qlMain. Every dialog that does this drags the full main-form definition into its build. The same cleanup is being applied across the other shell dialogs, so this one should follow the same split. Opening a URL and showing messages belong to the small window link reached through Main::Window(). App-level actions such as the support mail go through the Main::Requests pointer.

That split decides how the null guards change. Elsewhere Main::Window() is called with no check, so it probably always returns something usable, though that still needs a look. Main::Requests is a pointer that may be empty, so RequestSupportMail keeps its null check. In both handlers close() still runs whatever happens. A test should click each label with and without a requests object registered and confirm the dialog closes and nothing crashes.